Today's log file is still being written while the logger runs. The reader can only take a whole file at once. Following the live day therefore means reading the file again from its first line at every look, and that cost grows through the day. We want a way to read only the lines added since the last look. Those lines must give exactly the points, daily totals, data states and cut-off that reading the whole file would give. Without this, watching the current day stays slow, and any separate follow-up logic risks disagreeing with the file reader.

The day reader's Read takes a file date, the lines, a timestamp style and the watts flag. All the state it carries from line to line sits in a private TState that is built inside that call and thrown away afterwards. That state covers the last time, the interval and its minutes, the previous sample time, the Volume and Energy totals, the per-column data states, and the column of a value that is not a number. The TTotal helper lives in an anonymous namespace. Read repairs the first line and stops at the first line with a value that is not a number. If it did not stop, it adds the stretch from the last record to midnight straight into the totals. None of this state survives a call, so no caller can resume.

I want to lift that state into a public TDayReading that a caller owns and keeps while a file grows. TTotal moves inside it as a nested type. TDayReading also holds the file date and the watts flag, so a resumed read needs nothing else. I considered a second resumable mode stored inside TDayReader, but that reader is shared across files for its buffers, so the progress has to belong to whoever watches the file. The old Read becomes a thin wrapper: it builds a fresh TDayReading and calls the new overload. That keeps every existing result identical.

Several things have to carry across calls. Only the first line of the file is repaired, which applies when LinesRead is zero; later pieces start mid-file. An empty span is allowed now, since a growing file may bring nothing. LinesRead counts the data lines read, without the one that ended the reading. Ended records that a value which is not a number stopped everything, and calling Read again on an ended reading is a bug worth asserting. The midnight stretch must no longer change the stored Sum, or the next piece would count it twice. So I compute it into the returned totals only. I also add LastRecord to TParsedDay so a caller knows where the day stands. The state fill with dsNone moves into the constructor. The readLine signature switches to TDayReading. A new growing-log watcher and the analysis code will build on this.

Tests should show that splitting a file's lines into pieces at any boundary gives the same points, totals, states and cut-off as one whole read. They should cover the midnight rest being added per call but never stored. An empty piece must leave everything unchanged. A value that is not a number in one piece must mark the reading Ended and keep LinesRead correct.